The screenshot tool writes only the compact window (Winbond and LM75), the expanded window and the tray icons. The settings pages of the expanded window have no pictures at all: the sub-pages of the Visual tab, the sub-pages of the Log tab, and the Up's & Downs tab. Anyone writing documentation or checking the look of those pages has to start the program and capture them by hand. The tool should also write one picture of each of these pages into the output folder, named by tab and entry, and its usage text should say so.

Today the screenshot program builds a ScreenshotScene with Winbond sensors, polls it kPolls times and saves the window in compact and expanded form plus the tray icons. It then does the same for the compact LM75 window. The scene holds the main window, the tray and the timers, but it has never had the settings pages behind the Visual, Log and Up's & Downs tabs. Those pages are now built as VisualLogUpDownPages, with the settings, window, tray, statistics, readings and logs passed in, and the scene is getting a pages() accessor. That means the tool can reach each page's selector and switch between entries.

I am adding a separate renderPages pass with its own Winbond scene, rather than putting more into renderWinbondBoard. That function is about the board and tray pictures, and a fresh scene keeps the page shots apart from any tray state the board pass changes. The pass starts the scene, polls, calls toggleMode to get the expanded window, and then works through a fixed table of shots. Each entry holds the tab (a MainWindow::Page), an optional SubPageSelector, the entry index and the file name. For each shot I set pageControl() to the tab, call choose(entry) when there is a selector, and save grabWindow(). Up's & Downs has no sub-pages, so its selector is null and only the tab changes. A table like this is easier to extend than seven hand-written blocks. The indices 0 to 3 for Visual and 0 to 1 for Log have to match the order the pages register their entries. I should check those pages, because a wrong index would either fail or quietly save the wrong page under a misleading name.

The file names follow page-<tab>-<entry>.png. The usage text moves to name page-*.png next to the existing outputs, and renderPages runs after the two board passes in main. PictureFolder already tracks failures, so a failed save still turns into a non-zero exit without extra handling. One thing to watch is whether toggleMode on a freshly started scene really gives the expanded window, as it does in the existing expanded shot, and whether the pages have loaded their values before the grab. The scene's start now calls load and refreshLabels, so the labels should be filled in.

A check of this work should run the tool into an empty folder and confirm all seven page files appear next to the old ones with exit status 0. It should also confirm that each picture shows the expected tab and sub-page, especially that the Visual and Log indices line up with the right names.